Several test suites each make their own scratch folders for temporary output by calling mkdtemp and removing the folder by hand. Some live in a different test namespace from the rest. I want one shared way to get a private temporary folder that cleans itself up, and one shared test namespace, so every suite creates and removes scratch folders the same way.

This header in the zv::test namespace declares a TempDir class. It makes a fresh private folder and removes the folder and everything in it when destroyed. It has path(), file(name) and entries(), which returns the entry names sorted. Other suites don't use it. The markup-command test and the webhost fixture each build a mkdtemp pattern from TMPDIR and later call fs::remove_all themselves. They also use zv::testing::runProgram and ProgramRun::status from run_program.h. I am moving TempDir into its own support header, tests/support/temp_dir.h, so those suites can include it without pulling in the byte and AU-file helpers.

This header then includes temp_dir.h, so its current users still compile. The TempDir implementation probably needs to move to a matching source file, and the build has to link it into every test that uses it. The run_program helpers move to the zv::test namespace, with `status` renamed to `exitStatus`, so every caller has to change with them. In the webhost fixture, folder_ must be declared before work_ so it is constructed first. The cleanup timing also changes. The folder is removed when the test ends, including when an ASSERT fails, just as TearDown already removed it. A test should check that the folder exists while the test runs and is gone afterwards.